The file writer's tests check how a device node is refused in a test of its own, apart from the test for the other targets that are not files (a fifo, a socket, a folder). That separate test only saves once, and it skips entirely when it cannot make a device node without root. A device node target should go through the same checks as the other special targets: every staging mode is refused, and the node is left as it was. The suite should say it skipped only the device case when it cannot make one.

The test TargetsThatAreNoFileAreRefusedAndLeftAsTheyWere loops over Fifo, Socket and Folder. For each one it makes the special file with saved::Make and records its type. It then checks that Save is refused for both Staging::Unnamed and Staging::Named and that the target stays as it was. ADeviceNodeIsRefusedAndLeftAsItWas is a separate test. It makes a device node, calls Save once with the default staging, and checks that the node is still a character file and that the folder holds only "null-device". It calls GTEST_SKIP when Make fails, which probably happens because only root can create device nodes. So the device case never gets both staging modes tested.

I want to add Special::Device to the loop and delete the standalone test. I can't keep ASSERT_TRUE on Make for the device, because that would fail the whole test for anyone not running as root. In the loop, when Make returns false for the device kind, I skip that iteration with continue. Every other kind still asserts that Make succeeded. I also keep a deviceMade flag.

An early GTEST_SKIP would hide the checks on the other targets, so I don't use one. At the end, after all the checks including the trailing-slash and ".." refusals and the empty-folder check, I call GTEST_SKIP only when no device was made. The other targets are then fully checked, and the report still shows that the device part did not run. The type check after saving applies to whatever Make produced, so I don't need a separate check for character files.